The update check needs a test proving it refuses any downloaded file that is not the announced signed build: a wrong digest, a tampered binary, a cut-short download, or a missing file. Several test files already post bytes to the test server's downloads endpoint, each with its own copy of the same upload code. That upload should live in one place in the shared test helpers so the new test and the existing ones can all use it.

Two test files each carry a private `serve` that builds a POST to `localcloud().plain + "/_test/downloads?name=..."` with an octet-stream body. It records the status and asserts the send succeeded and the status is 200. The update-check test I'm about to write needs the same upload inside a loop over cases, so I want one shared helper beside `base64` and `put_vault_file`. It will return a bool: true only if `send_request` yields a value and the status is 200. The helper then carries no gtest macros, and each caller wraps it in `ASSERT_TRUE`. The existing `serve` functions shrink to one-liners, and the header gets a declaration with a comment saying it serves any file size.

The new test pins down four cases: a digest that belongs to other bytes, a file tampered after signing, a download cut short by a truncate fault, and a missing file at a URL on a different host name. Each case should cause exactly one download request and leave nothing behind in the hub's folder. No download request may carry an authorization header.